Three tests in the markup-zeros suite each repeat the same four steps to re-read a GPX file in 512-byte chunks. They set the global chunk size, read, restore the size to a saved default, and check that chunks were taken. Because the steps are copied by hand, the copies can drift, and a copy could restore the wrong value or skip the check. I want the chunked GPX re-read to live in one place in the fixture, so every test that compares a chunked read with a whole read does it the same way.

Right now three tests in MarkupZerosTest each do the chunked read inline. ABlockOfZerosInsideLeavesOutWhatItTouches, ZerosThatCoverWholeRecordsAreSaid and AChunkedReadLeavesOutTheWaypointTheZeroTailCut all set GPX_Chunk_Bytes to 512, call read with the bytes, and then put GPX_Chunk_Bytes back to a local or fixture-level defaultChunk. After that they check that GPX_Chunks_Taken is greater than zero. The first two pass ext, which the surrounding `if (ext != "gpx") continue` guard already forces to be "gpx". The third passes "gpx" literally. The results are then compared field by field against the whole read.

The duplication works, but it is fragile. Each copy depends on whatever defaultChunk is in scope, and nothing makes a new test remember the restore or the chunks-taken check. I'll add a protected helper on the fixture, readInChunks, next to read. It takes the bytes, saves the current GPX_Chunk_Bytes into a local, sets it to 512, reads as "gpx", restores the saved value, and makes the EXPECT_GT on GPX_Chunks_Taken itself before returning the Read. Restoring from the value it actually saved, rather than from defaultChunk, means the helper can't mismatch whatever setting was active before. The size stays hard-coded at 512 because all three callers use exactly that. A parameter would only be worth adding once a test needs a different size.

One edge case is that restoration happens before the EXPECT_GT. The check is non-fatal, so a failure there does not skip the restore. The read itself, though, isn't guarded by RAII. If something throws inside read, the global stays at 512. That is the same exposure the inline code had, so I'll accept it rather than add a scope guard just for this. After the swap, defaultChunk may no longer be used in those tests, and I should check whether it becomes an unused variable that triggers a warning.

The tests keep their meaning. Each still asserts that the chunked read matches the whole read on names and leftOut, and on said where it did before. The chunks-taken check still runs once per chunked read, now inside the helper. Nothing new needs pinning down. The three tests passing unchanged is the evidence that the helper behaves like the code it replaces.